Several test files define helpers with the same generic names, such as kMain, kMovie, Movie, RunTool and Tool, inside their anonymous namespaces. When those sources are compiled together, probably in a unity-style build, the names collide and the build fails. Each test's file-local constants and helpers need names distinct enough that the test sources build together, with no change in what the tests check.

This rewarded-video test keeps its Lua script in a file-scope constant named kMain, inside an anonymous namespace. The script defines onAdCompleted, onAdSkipped and the other callbacks and traces each outcome. The parameterised test hands it to kelo_test::MakeScriptBundle. An anonymous namespace only keeps a name private within one translation unit. If several test files are merged into one unit, their kMain and kMovie constants land in the same namespace and clash. At least one other test also defines kMain.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving every constant a name prefixed with what its test covers is the smallest fix, so this one becomes kRewardedVideoMain. The script text stays the same, and so do the environment string and the analytics key and secret. Every use has to be renamed along with the definition. The other tests need the same treatment, and a few long lines will need rewrapping afterwards. No new test is needed. The merged build should compile, and every test should pass exactly as it does now.